Work files are written with a plain open, so a symbolic link or an extra hard link under a work file's name gets written through, and that changes a file the run does not own. Write failures are also ignored: a full disk or a failed close leaves a truncated file that later steps treat as complete. Work files should always be the run's own, and a write that does not finish should end the run with a clear error.

Right now `TryOpenFile` passes the mode straight to `fopen`, and `OpenOutput` goes through `OpenFile`. So "w" truncates whatever the name resolves to and follows links. Writers leave the stream to the owning handle's closer, or at most call `fflush` without checking the result, so a failed write never reaches the user. I'll open work files for writing with `open`, using `O_NOFOLLOW` plus `O_NONBLOCK` so a FIFO can't make the open wait, and check the result with `fstat`: it must be a regular file with one link. Truncation happens only after that check, which is why `O_TRUNC` isn't used. If the check fails, or the open fails with ELOOP or ENXIO, I remove the name and create the file with `O_EXCL`. Append mode keeps an existing file of the run's own. The report stays a plain `fopen` of the name the user gave, because a link there may be intended.

For failures I need a close step that flushes, checks `ferror`, closes the stream, and reports "*** error write file %s: %s\n" with exit code 2. The reason should come from the flush if it failed, otherwise from the earlier write's errno if the stream's error flag is set, and otherwise from the close. Standard output is only flushed, never closed. Every writer then has to call it, including the ones that currently just `fflush`. Tests should cover writing to /dev/full, a symlink and a hard link at a work file's name (the target must stay untouched), and a FIFO at that name.